When a script's device subclass defines `_is_custom_calibration`, or a wrapped operation's `__name__`, as a property, the calibration guard runs that Python code outside the controlled way other script calls are handled. The guard should handle such properties and their errors like every other script call, and still refuse operations on custom-calibrated devices.

Today `guardCall` reads `_is_custom_calibration` from the first argument with a bare `nb::getattr` and a default of false. It tests the result with `py::truthArg`. If the flag is set, it reads `g.func.__name__` the same way, falling back to "operation". Any of these steps can run script code: a property getter or a `__bool__`. None of it happens inside a `py::CallingPython` scope, so errors from that code are probably not surfaced the way they are elsewhere. The rest of the bindings are moving off raw `nb::getattr`, `nb::setattr` and `PyObject_IsTrue` onto the `CallingPython` helpers, and this guard should follow the same pattern.

I will open one short `CallingPython` scope and do only the Python work in it. That means `getAttrOr` for both attributes and `isTrue` on the flag, with the resulting name kept as a plain `std::string`. The scope closes before the `Device` cast and the `py::onDevice` call to `denyWhenCustomCalibration`, so device-side work never runs inside the Python-calling region. Whether `getAttrOr` falls back to the default only on `AttributeError`, and lets other exceptions through, still needs a look.

Tests should cover three cases:
- A subclass whose `_is_custom_calibration` property returns true: the operation is refused.
- A property that raises: the error reaches the caller.
- A function whose `__name__` is a property: the name still appears in the refusal.